A store or restore of a large file over the backup pipe is given up once it runs past the client's exchange limit, even while the service is still copying data. On a slow disk or a big file, a healthy transfer is reported as "no answer". Raising the limit only moves that ceiling, and a transfer that has truly stalled still goes unnoticed for the whole limit. The store and restore requests should be waited on for as long as the service reports that data is still moving. The client should give up only after a silence as long as the limit.

Today `Exchange` starts one overlapped operation: a `WriteFile` when there is no reply buffer, or a `TransactNamedPipe` after setting message read mode on a fresh pipe. It then waits on the ended event and the stop events within `limitMs`. An operation that is still pending at the limit is cancelled and awaited, so it never writes into `reply` after the return. For StoreFile and RestoreFile that limit is the policy's `exchangeMs`, and the table gives those senders 10 minutes plus a second per MiB. It is one fixed bound on the whole request, with no notion of progress. That is the cause: a transfer longer than the bound is abandoned, and a dead one is only noticed at the bound.

The service can send small messages on the same pipe while it works, with `IPC_STATUS_UNDER_WAY` as the first field, and a final reply after them. Since the pipe is in message mode, the transaction completes with the first message it receives. So I want the client to recognise a note and keep reading, message after message, with each read under the same limit, until a reply that is not a note arrives. The limit then bounds the silence between notes, not the whole request. The other idea the code suggests is simply a larger `exchangeMs` for these senders. It fails both ways: a big file can still outrun it, and a stall is detected later, not sooner.

To make this work, I split the wait-and-cancel part of `Exchange` into a separate `AwaitOperation`. It takes the `OVERLAPPED` and the `started` result and does the waiting, cancelling and counting exactly as now, only without the request-size check. `Exchange` keeps the event setup, the mode switch and the start of the operation. For a plain write, it still fails unless `count` equals `requestSize`. For a transaction, it loops while the reply is a note. Each pass resets the `OVERLAPPED` on the same event, issues a `ReadFile` into the same reply buffer and awaits it. Because a failure in the loop comes after the request has reached the server, each pass sets `how.written`, so callers probably treat it as a write-then-failure rather than a clean miss.

Recognising a note gets a helper. It returns false when the note value is 0, which means the sender does not read notes, and when fewer than four bytes came. Otherwise it compares the first `uint32_t`, read with `memcpy` because the reply buffer need not be aligned. A reply that is a note is overwritten by the next read, so the caller only ever sees the final reply and its count. A stop event during a note read ends the exchange the same way it ends the first wait, because the same waiting code runs.

Each sender opts in through a new `underWayNote` field on the policy, defaulting to 0. Only StoreFile and RestoreFile carry `IPC_STATUS_UNDER_WAY`. `PipeSend` and `SendKept` both pass `policy.underWayNote` through, so kept connections behave the same. Other changes follow from this. The transfer code has to ask the service for notes with a request flag when its policy reads them. The service has to send notes at an interval while data moves, and end the transfer as failed when a note cannot be written. The header comments for the policy table need to say that the limit runs from the last note.

A test should drive a store that takes clearly longer than a shortened limit, using a slowed source reader and a short note interval, and check three things. With notes on, it completes with the right bytes after more than the limit. With notes off, it returns no answer. With notes on but the reader stalled, so no notes come, it also returns no answer.